In a sync run's log, a notice from a provider or the run, or a warning, can arrive while an entry is still waiting for its outcome. Examples are a copy line ending in "......" or an "Analyzing..." line. Today the notice or warning is written at once. The "done" that follows then lands after the notice instead of on the line it belongs to, in both the pane and the log file. Notices and warnings should always sit on a line of their own, placed after the outcome of the entry they interrupted. The pending entry and its "done" or error should then stay together on one line.

In CTaskLog, operationEntry and plainLine write an unfinished line and set m_awaitingOutcome. outcomeEntry and errorEntry append the outcome text and clear the flag. warningEntry writes "\n" plus "Warning: text" to the pane and to the file straight away. CSyncRun sends provider notices and OnNotice through plainLine(text, false), which also writes immediately and even sets m_awaitingOutcome itself. So if a notice or warning arrives mid-entry, the following "done" is glued to the notice rather than to "Copying ...". In the file, the outcome shows up after the notice too.

I don't want to reorder callers, since notices come asynchronously from providers. I also don't want to force-close the pending entry, which would split "Analyzing...done". Instead I'll hold such lines while an outcome is pending and release them once it arrives. I'll add a small queue, m_heldLines, of text and style pairs, plus a private lineOfItsOwn. That helper writes immediately when nothing is pending and queues otherwise. warningEntry and a new noticeLine both go through it. writeHeldLines empties the queue with std::exchange and writes each held line with the same leading "\n" and toFile. It runs after outcomeEntry and errorEntry clear the flag. It also runs at the start of operationEntry and plainLine, as a fallback so held lines never fall behind a newer entry. Both CSyncRun notice paths switch to noticeLine. That also stops a notice from wrongly setting m_awaitingOutcome.

Edge cases I'll cover: several notices with nothing pending should each appear at once and in order. An error, not only "done", ends the entry and releases what was held. Whether closingLine or other writers should also flush held lines still needs a look. If a run ends while an outcome is pending, held lines would otherwise be lost.

The test is table-driven with SCOPED_TRACE. It clears the logs directory per case and checks both the pane text joined from the recording sink and the timestamp-stripped file. The cases are: a notice during an upload, giving "......done" then the notice on its own line; a warning during "Analyzing...", giving "Analyzing...done" and then the warning; a notice followed by an error, giving "......refused" then the notice; and notices with nothing pending, which are written immediately, before a later "Analyzing...". Each std::function case gets a fresh CTaskLog, so no state leaks between cases.